The scan now reads all of each page's bytes: it tells a picture or a UTF-16 file from a real page and takes a checksum of the contents. The benchmarks don't measure any of this. They time enumeration, the look at each opened file, and the save, but not this full read. I want the benchmark file to show what the byte check costs on the generated site, set against the floor of reading the pages alone. I also want the checksum's own cost over the same bytes held in memory, so that a slow scan can be traced to its cause.

The benchmark file builds a site of 2,000 pages of about 8 KB in 40 folders, with as many other files beside them. It compares the project's file work against plain tools: the enumeration thread against find, and the scan's look at each opened file (its identity, size and time, and where its name led) against reading the pages alone. It also sets the save with backups against cp -r. Nothing in it covers the newer part of the scan, which reads each page through to the end to check its bytes and sum them. That leaves a growing cost unmeasured.

I'll add two benchmarks next to BM_ScanReadWithLookAtTheFile, so they share the same site and the same PagePaths() list. The first, BM_ScanLookAtTheBytes, goes through the scan's own path. It opens each page with ::open (O_RDONLY | O_CLOEXEC) and hands the descriptor to CPageBytesCheck::OfFile, just as the scan does, then keeps the checksum alive with DoNotOptimize and closes the descriptor. Using a raw descriptor rather than an ifstream is deliberate. The timing should hold only what the scan pays for, and that is the one read the check itself makes, not a copy into a string first. If a page cannot be opened, the run is marked with SkipWithError, so a broken site shows up instead of a misleading timing.

The second, BM_ChecksumOfThePages, isolates CPageChecksum. It reads every page into a std::string once, before the timed loop, and adds up the total byte count. Each iteration then runs a fresh CPageChecksum over each held page with Add(data, size) and reads Get(). With the files already in memory, this number is the checksum's share of the byte check, apart from the disk and the page cache. I also call SetBytesProcessed with iterations times the total bytes, so the report gives a throughput in bytes per second that I can compare with memory bandwidth. That figure makes sense only here, because only here is the work pure computation over a known amount of data.

I considered folding the checksum measurement into the file benchmark by timing inside the loop. I rejected that because per-page timers would cost more than what they measure on 8 KB pages. Two separate benchmarks, each with its own floor, are cleaner. Reading the bytes alone is one floor for the scan, and the in-memory checksum is the other.

Both benchmarks report a "pages" counter, like the existing ones, and both use milliseconds and real time. The file bench counts PagePaths().size(), and the checksum bench counts the pages it loaded, which should be the same number.

The header comment at the top of the file has to say what the bench now covers. The scan's look at all of a page's bytes with their checksum is set against reading the pages alone, and the checksum is also measured by itself. I'll rewrap that paragraph and include the two engine headers. A benchmark has no assertions to pin down. What matters is that both build and run on the generated site without the error path firing, and that the bytes-processed figure tracks the real page sizes.